The registry interface does not say what happens to embedded NULs. A key path or value name holding a NUL can reach a different key or value. A string value stored as "text\0junk" reads back with the junk attached, unlike what every other reader sees. The behaviour should be consistent and documented.

Today the header documents string data only as "the UTF-8 text without terminator", and the Win32 reader matches that: it strips trailing NULs from every string type. So a REG_SZ stored with bytes after an inner NUL comes back including them, while anything that reads it through the system's C strings stops at the first NUL. Names have a similar problem. They are widened and passed as C strings, so a path or name with a NUL silently addresses whatever comes before it.

I'll make names containing a NUL name nothing. Opening a key returns null, reads give nullopt, and exists, delete and write fail. That is better than truncating, which would touch another key. For String and ExpandString the text ends at the first NUL. MultiString keeps its inner NUL separators and drops only the trailing terminators. The header comment has to state all of this. The fake registry must mirror it so tests agree with Win32. Tests should pin a name with an inner NUL failing each operation, "a\0b" reading as "a", and a multi-string reading with its separators but without its terminators.